A delay started through delayWithEvents cannot be cut short. When the user stops a run during a long wait, the delay keeps going through every remaining slice and then reports success, as if the full time had passed. The delay should end as soon as a wait is stopped and should report that it did not finish, so that the rest of the script is not carried on after a stop.

Today delayWithEvents turns the amount and unit into milliseconds. It then loops, handing the controls slices no longer than INT_MAX, and always returns true. The loop ignores what waitWithEvents returns, so a stop reaching the wait only ends the current slice and the next slice starts at once. The simplest fix is for the loop to check that return value, leave at once, and return false. I considered polling a stop flag on the controls between slices, but that would add a second path, and the wait already tells the caller whether it was cut short. The last return stays true, so a delay that runs to the end behaves as before.

In the unit tests, RecordingControls always returns true from waitWithEvents. I plan to let it take an optional wait index, counted from 1, at which it returns false. The default of 0 keeps the current cases unchanged. The new test stops the first wait of a delay of 1000 in unit 3. Only one wait of INT_MAX should be recorded, and the result should be false, which shows that no further slice runs. I also want to check the real InMemoryControls. With a stop requested, a one-hour delay should return false. After clearStop, a short delay should return true again. That last check makes sure the stop does not stay stuck.